A monitor capture written as a pcap file can only be opened in Wireshark after the capture has ended. Its records sit in a stdio buffer, there is no way to send the capture down a pipe, and each packet tells only which monitor took it. We want to watch the line live in Wireshark, both by piping the monitor command's output and through an extcap interface. Each packet should also carry its direction, whether it was a Modbus frame, and the read's result code, so the dissector can show them.

Today the header comment describes a one-byte pseudo-header, the monitor kind, in front of each piece's bytes. Open fopens the path, writes the 24-byte global header and leaves it in the stdio buffer. Write does the same with each 17-byte record header plus the bytes. A reader on a fifo therefore sees nothing until the buffer fills or Close runs. There is also no way to name standard output as the target.

I am widening the pseudo-header to four bytes and giving it a named size, PseudoHeaderSize, so that the record length and the record buffer follow from it. Byte 1 carries the direction the monitor worked out (0, 1 or 2), with 0x80 set when the vx2 monitor took the piece for Modbus RTU. Bytes 2 and 3 hold the result code as little-endian u16, clamped to 0xFFFF when it is negative or too large. The direction comes from the new field on SCapturedPiece. The monitors still need to be checked to confirm they fill it in. The vx4 dissector probably has to change to read the new layout.

For live use I am adding a private Flush and calling it after the header and after every packet. I prefer that to setvbuf because the error is reported from the write that failed, with errno or EIO as a fallback. The path "-" means stdout, which must never be closed, neither in the destructor, nor when Open is called again, nor in Close. Tests should check the record length (payload plus 4), the pseudo-header bytes, the status clamp, and that "-" leaves stdout open.